The settings window has no way to set how many objects the service polls at once over separate lines (Ethernet nodes, COM ports). It should show and save that number, allowing 1 to 32. Saving the window must also keep settings it has no control for, such as the service's change command, which today is lost when the user presses OK.

Right now recordFromControls starts from a default-constructed devdata::Settings and fills in only the fields that have controls. So lanes is never shown, and onChange is reset to its default on every OK. That quietly wipes a command someone configured elsewhere. The sameRecord comparison also skips lanes and onChange, so a change to either alone probably does not count as a difference. I am adding a QSpinBox, SpinEdit3, labelled "Параллельный опрос", under the read-attempts spin box. Its range is 1 to 32, and the tooltip explains that 1 means one object at a time. showRecord fills it from s.lanes, and recordFromControls reads it back.

To keep the fields the window has no control for, I will seed the record from the loaded settings_ rather than clearing a list of fields by hand. Then any field added later survives a save by default. I also extend sameRecord with lanes and onChange. The test should pre-store lanes=4 and an onChange command, then check that the spin box shows 4 with bounds 1 and 32. It should set 12 and change repeat, click BitBtn1, then reload the store and confirm lanes, repeat, the unchanged onChange, and form.settings().